The event-log and firmware transfer decoders need tighter rules, and the transfer tests need to pin them down. An info answer that is one byte short, one byte long, or carries another subcommand must be ignored. A caption answer with no text at all must be rejected. A resume-point answer with a trailing byte must leave the resume point as it was. An empty answer must never count as the erase answer, whatever lies past its end. If reading a firmware chunk from the file fails, the device must receive zeros, not the previous chunk again. Any of these slips corrupts a log or an image without any sign.

The existing transfer tests cover the main paths: a full download, info answers without captions, several malformed caption answers, resume-point parsing, erase taking precedence, and firmware chunking with short answers and unreadable chunks. They do not test answers that are exactly one byte too long. A decoder that checks "at least this long" instead of "exactly this long" would pass every existing case. For the info answer, a subcommand byte, a two-byte index and two four-byte fields, I want a test where one byte short, one byte extra, and a wrong subcommand each come back as Ignore. No callback may fire, and the next request must still be the info request "00", so the state machine has not moved on.

The caption cases already reject a missing terminator, a terminator that is not last, a short header, another index and another subcommand. What is missing is a header that is complete but has no text after it. A check like "the last byte is zero" could look at the last header byte, or just behind the buffer, when there is no text. An empty caption should fail like the others, so I add it as a row to the existing data table.

The resume point has the same gap. The "wrong length" row only covers a short answer. I add a row with one byte too many and expect the same outcome: the next request is still "02" and the stored value stays at its sentinel, 12345. If the decoder compares lengths with >= today, this row shows it.

The erase case matters more. The erase answer is probably recognised by its first byte. If the decoder reads that byte before checking the length, a zero-length answer whose pointer happens to point at 0x80 would be taken as the erase confirmation. A frame-level reply cannot build that case, so I call decodeEventLog directly. I give it a one-byte array holding 0x80, pass it as both begin and end, and pass length 0. The result must be Ignore. Right after that, the real "80" reply must still return Ok, so the state is not consumed by the bad call.

For firmware, the risk is the chunk buffer. If the transfer reuses one buffer and hands it to readChunk, a read that fails without writing leaves the old data there. Those old bytes would then go out as if they were valid. The existing unreadable-chunk test covers a read that reports failure. It does not cover a callback that silently writes nothing. I want the buffer cleared before every read, so a silent failure sends zeros. Zeros are not correct data either, but they are predictable and not a disguised copy of the previous chunk. The test installs a readChunk that does nothing, answers with "00000040", and expects the next request to be that echoed offset followed by 64 zero bytes.

The tests alone will probably fail at first. The info, resume-point and erase decoders probably need exact-length checks, the length test moved ahead of the first-byte read, and the firmware path a buffer clear before readChunk. I still need to check each decoder to see which of these already hold. The frame-level and simulator tests are changing at the same time, but this file only covers the transfer decoders.